Opening files whose names the system stores as bytes that do not decode cleanly does not work reliably. The existence and type checks used when opening a file, when activating one found along the search paths, and when picking up command-line arguments can give wrong answers for such names, and the window title may not show the name in a readable form. Also, when a file's own configuration cannot be read, the editor silently falls back to the global settings and the user never learns why. Files with such names should open normally, and configuration problems should be reported.

Right now OpenFile decides whether a path exists with a QFileInfo, counting it as existing when it exists and is not a directory. ActivateFile and OpenCommandLine test each candidate with QFileInfo::isFile. Qt converts the QString back to bytes for these calls, and for a name that did not round-trip through the local encoding that conversion probably does not give back the bytes on disk, so the check can miss a file that is there. The title is set straight from nameAsPassed, which may hold characters that do not display well.

The project now has a shared file-name layer, which I am pulling in here: StatFile returns a TFileStatus with Exists, IsFolder and IsRegular, built on the same name encoding (EncodeFileName) that the lower-level file code uses. PathHelpers and the save path in the editor are moving to it too. Using it everywhere is better than fixing each QFileInfo call in place, because every check then agrees on which bytes name the file. I keep the meaning at OpenFile and ActivateFile. OpenFile keeps "exists and not a folder". ActivateFile keeps "regular file" through IsRegular. For OpenCommandLine I choose "exists and not a folder", which matches what OpenFile itself accepts, so a candidate there is never rejected when OpenFile would have opened it. Both places that set the title go through ShownFileName, so the user sees a readable form of the name while FileName keeps the real path.

The configuration part: ReadConfigFile takes an optional out-string for a problem. I still set SaveCfg on success and call LoadGlobalConfig on failure, exactly as now. After that, if the string is not empty, I show it with MessageBoxes::ShowError. I test the string on its own, separate from the return value, so any problem reported comes through whatever the result. The startup code does the same for the settings and the global config. The error box comes after the form is set up, so the window is already in place behind it.

Tests should check the following. A file whose name has bytes that are not valid in the locale opens through OpenFile, through ActivateFile and from the command line. Its title shows the readable form. A folder given on the command line is still skipped. A config file that cannot be read produces an error box, and the global config is still used.